The preview and publish build works on one process-wide work folder. A batch publish run gets its own folder only by switching a global batch mode and root name for as long as it lasts. While that switch is on, every path helper points somewhere else, so any other code that touches the session's work folder gets the batch folder instead. The build routines and the flash maker should work on a work folder they are handed. A batch run should then use its own folder without changing the session's paths, and the normal preview build should keep working as it does now.

Today every routine in this file finds its target through the global path layout. CreateWorkFolders starts from GetWorkRoot(true). CopyPreviewRuntimeFiles copies to GetBookSwf(true), GetIndexFile(true) and the other absolute getters. A local workFilesDir() helper wraps AppendFilesDir(GetWorkRoot(true)). readSearchFile and CopyBackgroundFile resolve page files through the free BookFilePath. The batch runner makes all of these point at its own folder by calling SetBatchRootName and SetBatchMode in a guard object and resetting them in its destructor. The switch is global, so for the whole run the session's idea of "the work folder" silently changes. That is why the header warns that only one build can run at a time.

I want the work folder to be a value that gets passed in. These free functions get a work-folder parameter: CreateWorkFolders, CopyPreviewRuntimeFiles, CopyBackgroundFile, BookSearchText, and the internal readSearchFile. In the header that parameter defaults to a default-constructed work folder, which means the session's. Existing preview callers then compile and behave as before, and the batch path passes its own folder. TFlashMaker takes the folder in its constructor and keeps it as a member. It holds a copy moved in, not a reference, so the maker never depends on the lifetime of the object it was handed. workFilesDir() goes away, because m_work.Files() says the same thing.

I also considered keeping the absolute getters and only making the batch switch thread-local or scoped. That keeps the hidden coupling, and it still repoints the helpers for anything else running during the run. Composing paths explicitly avoids both problems. I use each getter's relative form (the false argument) and prefix it with the right base. book.swf and the index page sit under work.Root(true). The scripts, the mobile viewer, languages, flags, style, framework, mag file, toc, search file and toolbardata.xml sit under work.Files(). I still need to confirm that each relative getter is relative to the base I pick, and that Root(true) and Files() end with a separator the way the absolute getters did. A mismatch here would quietly write into the wrong folder.

Page files need the same care. BookFilePath turns a project-relative name into a path inside the work folder and returns empty for anything outside it, and CopyBackgroundFile relies on that to ignore a crafted background path. With work.BookFilePath, the check is made against the folder actually in use. So a batch run validates against the batch folder, not the session's. The fallback to background.jpg when the source is empty or missing stays as it is.

Several other places change with this. WritePageWords gets the work folder so it can read search texts from the right place. The publish thread reads its folder from its options when it checks for missing page files, copies the preloader, sounds, toc, search file and background, and writes page words. The batch guard turns into an object that owns a work folder made from the batch folder name, deletes that folder's root in its destructor, and passes it to the toc and the maker. SetBatchMode and SetBatchRootName may then have no callers left, which is worth checking.

A test should build a book with the maker in a non-default work folder. It should assert that search.txt, toolbardata.xml, the mag file and the copied runtime files land under that folder, and that the session's work folder is not touched. It should also check that BookSearchText reads page search files relative to the given folder, and that CopyBackgroundFile falls back to the program picture when the background lies outside that folder even if it lies inside the session's.